The cameraFailingMidStream fault test is flaky on slow or busy machines. The simulated camera fails too soon after recording is requested, so sometimes too few frames get recorded before the fault. The test should pass reliably whatever the machine load.

The test builds a source from BallCamera followed by an identity element with error-after=40. That makes the pipeline error out after forty buffers. It then spies on cameraLost and recordingFailed and calls startRecording on the file. Recording does not start at once: it joins the preview that is already running a moment after it is asked for. On a loaded machine much of that budget of forty buffers can be used up by the preview before the recording branch is attached. The recorded file then ends up with too few frames for whatever the test checks later. The cause is timing, not a bug in the fault handling.

The simplest fix is to push the fault further out, to error-after=80, so the camera fails a few seconds in. I'm not adding a wait in the test, because an explicit sleep would still depend on timing and could mask the real ordering. I'll note why in a comment. The test must still show that cameraLost and recordingFailed fire and that the partial file is usable.